Thrusters here don't behave the way the simulator runs them. A module's level is clamped or lost when it's set, and the person's attitude input is not a one-frame addition. A tank that runs dry mid-frame is credited only for the fraction of the frame its propellant lasts, and a thruster whose tank empties is not switched off. Delta-v, shut-off and refill behaviour therefore differ from the real simulator. I want thruster levels, per-frame input, dry-tank shut-off and the dry frame to match the simulator, with tests that pin each of these down.

Today the propulsion code works out the level a thruster runs at from a single stored level. It raises that level to the pilot's manual level when the thruster is in a rotation group, and never lets it go below zero. The engine tests match this. One test checks that an empty tank, a deleted tank, a negative level or zero maximum thrust each give zero force and zero mass flow. The burn test expects exactly the rocket-equation delta-v, because a tank that runs dry is charged only for the part of the step its contents last, spread evenly over the step.

The simulator works differently. Vessel::UpdateThrustForces runs each thruster at clamp(0..1, stored level + override) and then spends the override. A thruster that would run from an empty or missing tank is switched off, and its stored level is cleared too, so only a new command lights it again. Vessel::SetThrusterLevel keeps whatever value it is given and reports it within 0..1. A frame in which the tank runs dry is integrated to its end. Our single level can't represent any of this. A negative value set by a module is lost, and keyboard input is not a one-frame addition.

I'll split the thruster state into a kept permanent level, a one-frame override, and the level it actually runs at. A startFrame step in propulsion computes the running level, spends the override and switches off dry thrusters. World::step calls it for each vessel before forces are taken. The focus vessel's attitude input is added as an override on the groups of its attitude mode. Clamping inside the group setter, as setGroup does now, won't work, because the simulator clamps group settings but not group increments. The permanent level has to be allowed to go negative or past one. I'll keep the partial-frame flow model out of propulsionOf, and drawPropellant will stop at empty.

This reaches into other code. The scenario loader has to zero the permanent level as well as the running one, and apply a listed level the way SetState2 does. The group-level tests need thrusters on a real tank, because without propellant they would now be switched off. Those tests should also expect that a level of -0.5 reads back as 0, while a group increment leaves the permanent level at 1 − 1/3 − 2. The engineTest vessel gains the new fields, set so it starts at full level.

For the thruster test, each case should call startFrame first and then compare running level, kept level, override and thrust together. An empty tank and a deleted tank both give level 0, kept 0, thrust 0. A negative level gives running level 0 and keeps −0.3. A permanent level of 0.25 plus an override of 0.5 runs at 0.75, gives 37500 N, keeps 0.25 and leaves the override at 0. The zero-maximum-thrust case goes away, because it says nothing about levels.

The burn test still expects ceil(burnTime/dt) steps. Its expected delta-v gains thrust × overrun / (m0 − propellant), where the overrun is steps × dt − burnTime, since the last frame is pushed through at empty mass. The test should then step once so the empty tank is found, refill it, and run on. The speed should barely change and GetThrusterLevel should read 0, which shows a refill does not relight the engine.